The text log's escaping of control characters and backslashes is private to the logging code. Other places that write single lines built from outside input cannot reuse that rule, and any copy of it could drift. The log should keep its guarantee: one call is one line, and nothing from the network can forge a line or hide in the file. That rule should live in one shared place that other runtime code can call, and it should behave the same everywhere.

Right now `txtlog` formats into a `kMessageSize` buffer. It then runs both the message and the tag through a file-local `EscapeControls`, with a null tag treated as empty. That helper copies bytes from 0x20 upward unchanged, except DEL and the backslash. Every other byte becomes `\xNN` with lowercase hex digits. The backslash is included so that a name holding the literal text "\x0a" cannot pass for an escaped line break. Because it compares the unsigned byte, bytes of 0x80 and above pass through untouched. The helper itself is fine. The trouble is that it is locked inside this file. Code elsewhere that turns outside text into one line, perhaps the `OneLine` used for database diagnostics, probably wants the same rule, and that still needs a look. A second copy is exactly what I want to avoid.

So I move it into a runtime header under `tolmara::runtime`, named for what it guards against: line breakers. I call it from `txtlog` on both the message and the tag, and the long comment becomes a short one at the call site. I keep the rule byte-for-byte the same rather than widening it, for example to high bytes, so existing log lines read the same. Tests should call the shared function directly. They should check that a newline becomes `\x0a`, a backslash becomes `\x5c`, DEL becomes `\x7f`, bytes of 0x80 and above and ordinary text are unchanged, and an empty input yields an empty string. A log-level test should confirm that a message with an embedded break still writes exactly one line.